When a customer logs in while the local chat store file still belongs to the previous customer, and the disk refuses to hand it over, the process can go on reading and writing that other customer's file. That file must stay untouched until the handover completes. Meanwhile the new customer's sends should be held in memory, the way they are on a full disk. Once the handover finishes, the file should be made anew and those held sends written to it.

Today the identity store knows the local chat store only through `ChatDatabase`, which offers nothing but `CreateChatDatabase()` for remaking the database after log-out. When the handover is refused, the identity store can only leave things as they are, so store calls keep opening the old owner's file. I want two more virtual methods on this interface: one to withhold the file, one to release it. `DatabaseChat` implements them through `StoreConnection`'s withhold, release and isWithheld, and the handover retry calls the release once the deletion and renaming succeed. I make it an interface method rather than having the identity store call `StoreConnection` directly, because only the chat store knows where its file lives and what it owes.

Edge cases. A release while nothing is withheld must do nothing. A release must recreate the file and then owe every held send again, since a new file has forgotten its pending setups. `tryCreateChatDatabase` must fail with an io error while the file is withheld. Tests should check that store calls fail while the file is withheld, and that held sends reach the file after release.